Two gaps remain where a value still being typed is not handled properly. Pressing Ctrl+P while the data window's list has focus does not reliably enter the pending value first, or does not show the expected prompt. Clicking the Units menu on the menu bar while an invalid spacing such as "0" is being typed lets the menu pop open over the refusal message. Both paths should enter or refuse the typed value the same way the main window's commands do.

The typed-values tests walk through every button and command and check that each one enters the value still being typed. They also check that a command stopped by a refused value explains why. Right now the Units case calls app->handleMenuItem with "Unitskms" directly. That skips what a user actually does, which is clicking the Units menu title on the menu bar. When the menu is opened that way, the refusal probably appears while the popup is still open, or the popup opens on top of the message. The data window's Ctrl+P is not covered at all, although Ctrl+P in the main window is. The shortcut probably lives on the data window's list box, and that handler likely does not go through the common enter-pending-value path.

I want the real interaction tested, not the menu handler called directly. So the test clicks the centre of the Units action's geometry on the QMenuBar. It then asserts that QApplication::activePopupWidget() is null, meaning the refusal blocked the menu. It still expects the spacing message and that speedUnit has not changed. For the data window, the test activates the window, answers Cancel and sends Ctrl+P to DataListBox(). It expects exactly one question, matching the main-window Ctrl+P case. The fixes themselves probably sit in the menu-bar opening path and the data window's key handling, and both still need a look.